When I load a zip archive into a pane, either as part of a pair or by typing its path into one pane, the tool opens the archive's first member instead of the archive file itself. Two different zips whose first members happen to match then compare as identical, which hides real differences. A zip loaded as a plain path should be treated as the file it is: compared as bytes, with its own size, read as a local file.

Right now a zip given as the whole path of a pane gets resolved down to a member, apparently its first one. That is the same member-path logic that correctly lets a typed path such as pack.zip/file.txt open a single entry. The existing test for that case, ZipMemberLoadsByTypedPathAndComparesWithAFile, expects a path that goes into the archive to resolve to a member. The fault is that a bare archive path is pushed down the same route. As a result, paneStores().FileSizes shows the member's size and not the archive's, and two archives that differ only in a later member compare as equal.

The fix belongs in path resolution. Descending into an archive should happen only when the typed path names something inside it. When the path is the archive file itself, it should load as an ordinary local file, with SideAccessKinds set to akLocal and its real size, and binary content should produce the binary view. I would rather keep that rule in the one shared resolver than special-case zips in loadAndCompare and again in LoadDirect, because both entry points have to behave the same way. Member paths like pack.zip/nothere.txt must keep working as they do now.

For the test I would build c.zip and d.zip from an identical m1 and a different m2, using the zip tool through sh. Loading c against itself should give no differences, report c's real file size, and be akLocal. Loading d into the right pane by typed path through LoadDirect should switch to tvBinary, report d's size, and show differences. Comparing c against the plain file m1 should also show differences, which proves the archive is no longer read as its first member.